The app keeps waking up while idle. The keyboard-shortcut poll ticks on every beat even when no key is touched. Each border animation step repaints the whole title bar and every tool window's full border, hidden windows included. Idle CPU and wakeups should drop, and shortcut timing and visible output must not change.

At present guiButtons_ calls poll_.Tick() on every beat whether or not a key is down. BorderTick repaints all of titleBar_ and calls PaintToolWindowBorders, which calls PaintBorders on every open tool window, and PaintBorders updates all four strips. For the poll I want the timer to sleep while the poll is quiet and wake on a key press. A wake must keep the old beat, so a tap between beats is still read on the next beat, just as if the timer had never slept. Simply disabling and re-enabling the timer would probably restart its phase, so Timer needs a dormant state that keeps due_ moving forward. I also expose KeyboardPollAsleep() so tests can check the poll's state. A held key has to keep the timer awake, and enabling the timer has to wake it.

For the border, a step repaints only the title band from its left end to the close button, the first two border strips in full, and on side strips only the part that changes. Hidden tool windows are skipped and repaint their border in full on showEvent. Tests should cover the beat phase after a wake, including a wake that lands exactly on a beat.